When a batch of waiting texts is flushed, every text is put in the piece cache. Most data and values appear only once, so each of them evicts a kept piece that may well be reused. The cache should keep only texts that recur, so that useful pieces survive.

Right now, when the batch flushes, each text is interned with two references, one for the waiter and one for the cache, and `cache.Keep` is always called. The cache gets every text, including the many one-off values, and each one pushes a kept piece out of its slot for no gain. I want a "seen before" filter. I'll give `PieceCache` an `Admit` check backed by a small table of fingerprints that sits in the same block as the slots. That way there is still one allocation and one kept block, and `Offer` and `allocate` have to use the larger byte count. A text seen for the first time only records its note and returns false. On its next sighting it is admitted.

In the batch, I call `Admit` before interning, so the reference count is exact: 2 when kept, 1 when not. No reference is left dangling for the cache. If `allocate` fails inside `Admit`, it returns false and we just skip caching, which is fine. A stale or colliding note only admits a text early, and that does no harm. Tests should check that a text seen once is not kept, that a second batch sighting is kept, and that reference counts balance in both cases.